The world engine defines and directly references the units' type managers (gliders, missiles, explosions, equipment, guns, goods, towers, tanks and so on), so the world code cannot be built or linked without the units library. The world should be able to start up with the units linked in or left out, and keep working when they are absent.

Right now the engine source includes units/KindManagers.h, defines g_GliderManager, g_ExploManager, g_TowerManager and the other unit managers itself, and lists their addresses in the fixed kManagerSteps table that MMInit walks. That ties the world to the units' classes at link time. I want the world to know only the base types, DefaultManager and CMMObjectManager, so I am declaring a plain table of pointers in the engine header, one per unit manager, plus the explosion manager's two flag arrays and their count. Start-up sets those flags to 1, and it should no longer need to name CExploManager to do it. The table is extern and filled by the units before MMInit through RegisterUnitManagers.

Every slot defaults to nullptr, and a null slot has to be handled everywhere. Its database section is skipped. Its objects-file section is logged as unknown and read past. Name lookups skip it. The step table becomes a function built at run time from g_UnitManagers, and the manager definitions move into the units library. A test should run MMInit both with and without registration and check the order of the steps and the unknown-section skipping.